When appending an ID3v1 block fails partway, for example because the file system is full, the call returns false but leaves a partial tag at the end of the file. The file should instead be cut back to its former size so a failed write leaves no garbage behind.

Today TId3v1Tags::WriteToFile runs the base TAuTags::WriteToFile, seeks to the end, builds the 128-byte block and returns whether OutFile.Write wrote all BlockSize bytes. The seek result is only tested for being negative and then thrown away. So when the disk fills mid-write, some of the block stays in the file. The header comment promises "true only when all 128 bytes were written" but says nothing about what remains afterwards.

I will split the condition and keep the offset from Seek as `end`. On a short write I call OutFile.Resize(end) and seek back to `end`, then return false. I don't check the result of Resize: the call already returns false, and a second failure can't be reported more clearly. The header comment needs a line on the cut-back. A test should simulate a short write, if the test harness can make one happen. It should check that the size and position equal the old end and that the call returns false.